The test kit's program runner can only be used from one thread at a time, so suites that launch many child programs run them strictly one after another and are slow. Calling it from several threads is not reliable: a concurrent run can leave the test process exposed to SIGPIPE (and killed) while it writes to a child that has exited. The child's environment is also set up in a way that can hang after fork when other threads exist. Wanted: a way to run a list of programs with a bounded number at once, results returned in input order, and each run behaving as before.

Today run_program forks, and in the child it applies options.env with setenv and unsetenv, resets SIGPIPE with signal, and calls execv so the child inherits the modified environ. In the parent it installs SIG_IGN for SIGPIPE with sigaction, saves the old disposition, pumps stdin, stdout and stderr, and restores the old disposition after waiting. That is correct for one caller, but the disposition is process-wide. If two threads run programs at once, one can restore the default while the other is still writing to a child that has gone, and the test process is killed by SIGPIPE instead of seeing EPIPE.

The environment handling has its own problem under threads. setenv and unsetenv allocate, and after fork in a multithreaded process only async-signal-safe calls are allowed; a malloc lock held by another thread at fork time would deadlock the child forever. So I want the child to do nothing but dup2, chdir, sigaction and exec.

For SIGPIPE I considered keeping the save-and-restore with a lock or reference count around it, but that serialises a resource no one actually needs back. Ignoring SIGPIPE once, for the whole test program, is simpler: a function-local static initialised from a lambda gives thread-safe one-time setup. The child must not inherit SIG_IGN across exec, so I prepare a default sigaction struct before forking and apply it in the child just before exec.

The environment I build in the parent: walk environ, keep every entry whose name (text before the first '=') is not overridden in options.env, then append name=value for each override unless its value is the "\x01unset" sentinel, in which case the variable is simply dropped. An entry with no '=' yields the whole string as its name, which is harmless. The strings and the envp pointer array live in the parent's memory and are copied into the child by fork, so execve can use them directly. A side benefit is that the test process's own environment is never touched. The pipes are already made with O_CLOEXEC, which now matters more: a child forked concurrently must not hold another run's write ends, or that run would never see EOF. dup2 clears the flag on fds 0 to 2, so each child still gets its own.

On top of that I add the batch entry point alongside a small struct pairing argv with options, declared in the header. A fixed pool of threads, at least one even if jobs is 0, pulls indices from an atomic counter and writes results into a preallocated vector at that index, so the output order matches the input regardless of completion order, and no two threads write the same slot. Callers that use run_program directly keep the same signature and behaviour apart from SIGPIPE staying ignored afterwards, which I should check nothing depends on.

Tests should run many programs in parallel with differing env values, including an unset one, and confirm each child sees exactly its own environment and that results come back in order. A child that exits without reading a large stdin must yield a normal result rather than killing the test, and jobs of 0 must still complete all runs. The parent's environ should be unchanged afterwards.